The render tests are hard to read. Every zoom case fills in the four selection coordinates one field at a time, in a jumbled order. Every check of a plane window is four separate comparisons of left, right, bottom and top. The values that matter get lost in the repetition, and it is easy to swap a coordinate without noticing. I want each selection set up and each window checked in a single readable line. The expected values must stay exactly the same and be compared just as strictly. This is a readability change only: no test should start or stop passing.

Right now each zoom test in this file writes m_nSelX1, m_nSelX2, m_nSelY2 and m_nSelY1 on the view directly, in that order. Then, after routing ID_ZOOM_IN, ID_MANDELBROT or ID_JULIA, it checks m_dMandelXMin/XMax/YMin/YMax in m_params, or m_dJuliaLeft/Right/Bottom/Top on the view, with four EXPECT_EQ calls. Nothing is broken. The trouble is that the interesting numbers are spread over eight lines per step. The assignment order (X1, X2, Y2, Y1) also doesn't match how anyone thinks about a drag, so checking a case like the upward selection from (0, 512) to (256, 256) by eye takes effort.

I'll give the fixture a SetSelection(nX1, nY1, nX2, nY2) that takes the points in drag order: where the drag began, then where it ended. Each existing block turns into one call, and I need to carry the values across carefully. The 128/384 blocks become (128, 384, 384, 128). The Julia zoom becomes (0, 512, 256, 256). The no-client-area loop becomes (10, 150, 200, 20). The fields stay where they are on CVelorineView; the helper only writes them.

For the windows, I'll add MandelbrotWindow() and JuliaWindow(), which return the four values as {left, right, bottom, top}. The type is a std::array<double, 4> alias. I could write a small struct instead, but then I'd need an operator== and a printer so googletest can show a readable failure. std::array already compares element-wise with exact double equality, just as the separate EXPECT_EQs do now, and googletest already knows how to print it. What I lose is a failure message that names the wrong field. In return, a failure prints both whole windows, which is arguably more useful when one wrong corner shifts the others. Inside EXPECT_EQ, the brace-initialised expected value needs its own parentheses because of the commas.

The key edge case is the test where a pending zoom applies to the stored rectangle. It expects a mirrored window, with the Mandelbrot yMin at 1.5, above yMax, and a Julia top below bottom. The helpers must return the raw stored fields in a fixed order and must not sort or normalise anything. Otherwise that assertion would pass for the wrong reason. Expected values written as expressions, such as -2.25 + (511 / 512.0) * 3.0, should be kept as expressions so they are computed exactly as before. A few single-field checks, like m_dMandelXMin at -1.125 or -2.25, test one value on purpose. I'll leave them alone. The same goes for the direct writes of m_dJuliaLeft and m_params.m_dMandelXMin that set up the "other commands" case.

The fixture header and source gain the declarations, with comments giving the argument order and the {left, right, bottom, top} layout. While I'm in the fixture, the copy and display tests have the same kind of repetition: writing quad.bmp and opening it, and long runs of pixel checks. A helper that opens the quadrant picture, and one that checks a list of pixels and names the failing point, fit the same cleanup. Those files probably still need a look to make sure each call site keeps its original coordinates and colours.

No test should change meaning, so the check is that the whole suite behaves exactly as it did before. For each rewritten case I'll compare the new SetSelection arguments against the old field writes, and each Window literal against the four values it replaces, paying most attention to the mirrored and non-square client-size cases.